When someone saves new company information (公司信息) while the program is running, the printed notes should show it straight away. The next print should carry the new company name and remarks without a restart. Otherwise notes go out under the old name until someone happens to restart the program.

Printing fills the company name into the print variables, under 公司名称, and into text objects of the template such as Memo1. The value probably comes from what the store read when the program started, so a change saved to the Company table later does not reach the next print. Invalidating that cached copy wherever the program saves 公司信息 would be the narrow fix. It would still miss an edit made by another seat on the same data, or made directly in the table. So I would rather have every print read the company record as it is at that moment. The remarks should go through the same path as the name, since the template fills both from that record.

The test prints once with a default template and checks that 公司名称 equals store->companyName(). It then changes CPName directly with an UPDATE on Company, bypassing the store, and prints again. It expects the new name both in the variables and in Memo1's text.